Every test file that touches the simulated machine's disk brings its own small helpers for reading and writing whole files as raw bytes. The registry tests have ReadBytes and WriteBytes, the self-deleting batch tests have Read and Write, the resource tests have ReadFile, and the shell-link tests use inline ifstream lambdas. The per-test temporary machine fixture also carries a name that no longer fits how it is used. I want one shared way to read and write host files in tests and one consistently named temporary-machine fixture. Then new tests stop copying these helpers and all existing tests behave the same way.

Today the registry test file opens with an anonymous namespace that defines ReadBytes, which slurps a path through an ifstream in binary mode, and WriteBytes, which creates parent directories and then writes the string in binary. Each test builds a TempSetupRoot, which gives it Root() and DriveC(), and points Hkcu at root.Root() / "registry" / "HKEY_CURRENT_USER.reg". The same read/write pair shows up in other test files under different names: Read/Write in the self-delete batch tests, ReadFile in the resource-stream tests, and hand-rolled istreambuf_iterator code in the shell-link tests. The copies are the same in substance but not in spelling, so every new test file is tempted to write yet another one.

The fix is a shared support header, HostFiles.h, with ReadHostText and WriteHostText. The write function must keep the create_directories behaviour, because the corrupted-hive and other-types tests write straight to registry/HKEY_CURRENT_USER.reg before anything has created that folder. Both functions must stay binary. The registry content is UTF-16LE with a BOM and \r\n pairs, and the tests compare exact bytes, so any text-mode translation would break them. The name says "Text", but the contract I need is byte-exact round-tripping. I am not adding a separate "bytes" variant, because every caller wants the same thing.

Alongside that, TempSetupRoot becomes TempMachine, and the self-delete batch fixture moves onto a MachineTest base instead of running its own mkdtemp and teardown. That teardown restores owner permissions recursively before remove_all, and MachineTest::TearDown needs to do the same, or the chmod tests will leave debris behind. In the registry file the rename is mechanical: Hkcu takes a const TempMachine&, every TEST constructs TempMachine root, and the elevated HKLM test still does chmod(root.Root().c_str(), 0755). I still need to confirm that TempMachine keeps both accessors, Root() and DriveC(), and that it isolates the registry location the same way the old fixture did. Otherwise TRegistry would write somewhere other than root.Root() / "registry".

There is one edge case. The LocalMachine test forks a child and compares ReadHostText(hklm) before and after the child runs. Reading a file works the same regardless of which helper does it, so that comparison keeps its meaning. The corrupted-hive loop creates a fresh TempMachine on each iteration and then asserts the file is byte-identical after the failed open. That depends on WriteHostText writing exactly the bytes it is given, with no trailing newline, and nothing more. The two-process hive test only swaps the fixture type, and since it forks, the fixture needs to behave the same in the child.

The rest of the work is the removal itself. I delete ReadBytes and WriteBytes from this file, and the other local copies in the files that share them. I leave Utf16Le and Hkcu in place, because they are specific to the registry. The <fstream> include may become unused here, but other test bodies could still use std::ofstream, so I'll check before trimming it.

No new test is strictly needed, because the existing expectations already pin the behaviour. The export-form test compares exact UTF-16 bytes, the corruption cases check the file is unchanged, and the other-types test parses a hive written through the helper. If all of them pass unchanged, the shared helpers are byte-faithful. A small direct test of WriteHostText into a missing directory followed by ReadHostText would still be worthwhile, since these helpers now sit under many suites.